The world test for coupled ships only checks call traces. It confirms that UpdateCoupledShip runs once, after the other items' simulation, and still runs while the full-screen view filters hold everything else. It never shows that a docked ship ends up where its carrier now is. Now that docking is real code and not a recorded stub, this test should check the outcome instead. A follower coupled to a carrier that moves in the same frame should finish at the carrier's new position. It should also keep following while gFullScreenView holds the rest of the world.

Right now the test makes an item whose per-frame routine is UpdateCoupledShip and a recorded item 'A'. It runs one frame and checks the trace order, meaning "sim A" comes before "UpdateCoupledShip" and the routine is called once. That proves ordering by name only. It would still pass if the coupled update moved the ship to the wrong place or read the carrier's position from before the move. The other test files are also moving from call counts to real dock state, checking FindDockedItem and the reservation flags. So this test should check positions too.

I'll set up a real coupling. The follower is created first so it sits ahead of the carrier in the list. That is the case that matters, because a naive in-order update would have it follow a carrier that hasn't moved yet. The carrier's simulation routine, MoveAhead, adds 1000 to position.z. Both items become ships and get one free dock point each on mask 1. The carrier's point has priority 50 and the follower's 10, so the lower priority follows. CoupleAtDockPoints should return 1, and I'll assert that the follower's perFrame became UpdateCoupledShip before running anything.

After one frame the carrier should be at z 1000 and the follower at the same z. The zero offsets on both dock points make plain equality the right check. Then I'll set gFullScreenView to 255, put the carrier at 5000 by hand because the filters stop its own sim, and run another frame. The follower should end at 5000, which shows the coupled ride is not held back by the view filters.